The view, result and 3D simulation commands are still wired directly to the concrete main window. They take it as an extra argument, and the result commands also take a callback for showing reports. These commands should be installable from the program context alone, so the install function and tests no longer have to pass the window around.

Today InstallProgram passes `window` into InstallViewCommands, InstallSimulationCommand and InstallResultCommands. The result commands also get a lambda that calls ShowTextFile on the window. Inside, the commands reach the model through the MainWindow, parent their dialogs on it and redraw it themselves. The results code, for example, uses Choose with window.ModelPastTheDoor(), and the simulation code builds TFrmMoPhong3D on the main window. Those commands now get what they need from ProgramContext: program.model(), program.edit() and program.window() as a CommandWindow with DialogParent(). They run their dialogs through RunDialogCommand, and the result reports open in the text editor window from inside ResultsInstall.

That is why the call sites here drop the window argument and the text-file lambda. The headers drop their MainWindow forward declarations, and TextFileShower goes away.

The view-commands install also needs the same reduction, and its tests (AddByMouse, Selection) must call InstallViewCommands(window.program()). A test should pin down that a cancelled diagram chooser restores the saved layers, that an accepted one sets the title and status, and that the OpenGL probe failure still shows its message.